When the owner is slow to ask for the next read, the bytes or the close that come in on the connection meanwhile are stamped with the time the reader finally handles them, not the time they reached the socket. Timing and close reports then overstate delays. Events should carry the time the data or close actually arrived, even when the owner asks for it later.

Today ReaderWait just blocks on ReadSem.Wait() until the owner releases it. ReadOnePass then takes Platform::TickCount() after Receive, or after a WaitReadable timeout. So any time spent waiting for the owner is counted as if the data had only just come in. To fix this the reader has to watch the socket while it waits. That means one poll over the semaphore's descriptor plus the current handle's Fd() and WakeFd(), so the semaphore has to expose a pollable descriptor, TryTake and IsInterrupted. The bounded {1024} initialisers on ConnectSem and ReadSem go. How TSemaphore is built now still needs a look. TSocketHandle also needs a WakeFd() accessor.

There are edge cases. Once readiness has been seen for a connection, poll would fire again at once, so I stop watching that tag until the next pass. I also skip watching when the handle's tag is not ReaderTag or the handle is already woken. An interrupted semaphore ends the loop. I keep the arrival stamp in reader-only members and consume it through a helper that falls back to the current tick for a different tag, and the timeout path uses the same helper. A test should pin down that data sent before the owner asks is stamped with its arrival time. It should also check that a close still releases a blocked reader at once.